The Matroska input reads every AVC/HEVC frame into a separate buffer and then copies it into the output in start-code form, so each payload is handled twice. Frames with 4-byte length prefixes should be converted where they already sit, with the same output as the copying path.

Right now MkvFrameToStartCodes takes the raw frame and writes the start-code form into a separate output buffer with a capacity. The adapter reads each payload into its own `raw` vector and converts it into Buffer, so every byte is read once and copied once. I want the adapter to read straight into Buffer and convert there. With 4-byte prefixes this works. Each prefix is as long as a start code, so it can be overwritten in place, and the result is never longer than the input. A unit only has to move down when an empty unit before it is dropped. Other prefix sizes would grow and so keep the copying path.

The new routine must match MkvFrameToStartCodes byte for byte on the cases that matter. An empty unit gets no start code. A length that runs past the frame ends the frame and drops what follows. Trailing bytes shorter than a prefix are dropped. An empty frame gives nothing. I will pin this down with a table test that compares both paths, plus a check in the fuzz/convert harness, and the adapter will use it for AVC and HEVC.